Tests and fuzzers each build their own MAX_ARG_LEN line buffer by hand. Some fill it with '#', some with zeros, some copy text in with Copy16 or a resize. They should all share one way to make a host-sized line buffer and read its text back, so the setup stays consistent and stays easy to keep correct.

In the StripQuotes test I copy c.text into a std::u16string, resize it to MAX_ARG_LEN with zero padding, pass buffer.data(), and read the result back through c_str(). Other tests do the same job with a std::vector<char16_t> filled with '#' plus Copy16. The fuzzers use unique_ptr arrays. Each of these spells out the size, the fill and the readback by hand, and each does it slightly differently. I'm giving them one shared helper in tests/support/line_buffer.h. LineBuffer takes the initial text, exposes data() for the C-style callee and Text() for the result. The other test and fuzz files pick it up the same way, which lets several of them drop their vector, memory and utf includes.

Here the loop only swaps the construction and the readback. The removed counts from StripQuotes and the nullptr case returning -1 stay exactly as they are. What the test has to keep pinning down is that each quoted input comes out with every double quote gone and the count matching. The buffer still needs to be a full host-sized line so that in-place edits stay inside real bounds.